The tests that stand up fake clock modules each spell out their own loopback address as a literal string, such as 127.0.0.203 or 127.0.12.n. The same literal is repeated in every test, once for the module and again for every client that connects to it. As a result, the scheme for assigning test addresses lives in many files and cannot be adjusted in one place. I want every test's module address to come from a single shared source, keyed by a block and an index, while each test keeps its own distinct address. Clients should connect to wherever the module actually is.

Today each test builds its FakeClockModule from a literal QHostAddress string in the 127.0.0.x range. It then passes the same literal again to connectToHost for each client socket. The 127.0.0.x octets carry the isolation between tests. The tests here use 203 to 206, a sibling file uses 201 and 202, and helper functions elsewhere compute 40 + n and 160 + n. One calibration helper instead uses a separate 127.0.12.n block, with a comment explaining why. The header comment on FakeClockModule also says tests each take their own 127.0.0.x. Because the address shape is spelled out wherever it is used, changing how tests map onto loopback means touching every site.

I want one helper that takes a block number and an index and returns the QHostAddress. The existing literals map onto it directly. The plain 127.0.0.x cases use block 0 with the same last octet, and the 127.0.12.n case uses block 12. Keeping the same block and index values preserves the separation the tests already rely on, and the helper becomes the one place that decides what those numbers mean. I prefer a shared header over a local moduleAddress function in each file, because those local functions still hardcode the 127.0.0 prefix, which is the very thing I want to centralise.

For the client side, I don't want a second call to the helper with the same arguments, since that repeats the pairing and invites drift. It reads better to ask the module for its address with module.address() and connect there. I need to confirm that address() returns the address the module was constructed with and listens on. I also need to confirm that connectToHost accepts it as a QHostAddress. The refuse-then-listen-again test reconnects the same client afterwards, so it has to work for a second connection too.

Beyond this file, I need to update the socket-failure tests, the two moduleAddress helpers, the calibration block helper, and the FakeClockModule comment, which should point to the new header. The existing tests already pin down the behaviour that must hold. Data must flow both ways, bytes from several connections must be kept, a refused connection must give ConnectionRefusedError, and sending without a link must do nothing. They should pass unchanged with derived addresses. It would also be worth a small check that distinct block and index pairs give distinct addresses.